When an unpack is stopped partway, the Windows window's status line says something like "Stopped after 1 of 3 entries: Tanks.txt was left as it was". That wording no longer fits. Unpacks that fail now write a manifest marking the entries they could not unpack, so the stop message should say plainly that the manifest was not written. The window's tests need to expect this text and still pass.

The stop message is built by StoppedUnpackText, which is shared with the other front ends. It currently ends with "<manifest> was left as it was". That phrase came from a time when a manifest was put in place only when whole. Now a failed unpack writes lines with a "failed" switch, or a switch of 0 for the entry in hand, so the repack and check can refuse entries that were not unpacked. A user stop still keeps the earlier manifest, and the stop text should say exactly that: "the manifest Tanks.txt was not written". I am changing StoppedUnpackText and switching EntryCount and ExportedPicturesText to a shared Counted helper. The Windows test for Esc during the unpack must then expect the new string. It still checks that the earlier manifest's contents are untouched and that no dialog box appears.

The million-row listing test also needs a look. Its entries are zero-byte blocks. The new comment says empty sprites give no image block to find fault with before the unpack question. That suggests the bare "e<n>" names would probably trip a check on the way to the unpack prompt. So I give each entry an "spr" suffix and expect "e999999spr" in the last row's first column. The test should still pin one damage box reading "Million.azp is damaged: the check found 1000000 faults", kEntries shown rows, and the last row's offset of 4 + 264 * kEntries.